The simulator names its resource ids in several places that each keep their own copy. The firmware model's companion lookup loops over the ISO 15765 ids 6, 22, 198 and 230. The ISO 15765 transport decides which resources are ISO 15765 and works out each one's raw-CAN companion as "id minus one". The network code has its own table of which resource drives CAN, K-line or VPW. The firmware model keeps a local test for the two pin switches. None of this is checked against the library's resource rows. If a board type's rows and the simulator disagree, a channel opens on a resource that the simulator runs as something else. I want one account of what each simulated resource is, and a test that holds it to the library's tables.

Right now the firmware model answers "is this a pin switch" with a file-local `is_switch`, which compares against `programming_voltage_resource` and `ground_switch_resource`. It finds an ISO 15765 resource beside a raw-CAN one by looping over {6, 22, 198, 230} and asking `companion_can_resource` for each. That function sits in the ISO transport. It accepts only those four ids and returns `iso_resource - 1`. The network code keeps a separate `network_resources` array that maps ids to CAN, K-line or VPW. So the same hardware facts are written down three times, in three forms, and nothing ties any of them to what the library's `resource_table` rows say.

I'll move all of this into one simulator header, `sim/device_resources.h`. It describes each resource by id and a family: vpw, kline, raw_can, iso15765, echo_byte or none. It also exposes `companion_can_resource`, its inverse `iso15765_resource_beside`, and `is_pin_switch_resource`. I could leave the "minus one" arithmetic where it is and only export it. But the reverse direction would then need its own loop or a "plus one", and that is exactly the kind of second copy that drifts. A lookup both ways from a single table keeps the two directions consistent. `companion_iso_address` becomes one call to `iso15765_resource_beside`, which drops the hardcoded id list from this file.

In the firmware model, every call to `is_switch(at)` or `is_switch(other)` turns into `is_pin_switch_resource(x.resource)`. There are four places: `open_channel`, the ground-on-second-line condition in `pin_user`, and both checks in `set_pins`. The logic has to stay exactly as it is, including the rule that the ground switch may share only the channel's second line. I'll reformat that long condition but not change what it tests. The shared header should treat the two pin switches the same way the local helper did. I should check that its switch ids still equal `programming_voltage_resource` and `ground_switch_resource`.

Other files move along with this. The transport header stops declaring `is_iso15765_resource` and `companion_can_resource`. Anyone who called them through that header now has to include the new one, and I need to search for those callers. `network_kind_of_resource` and its table leave the network code, so `network_of_channel` and anything else that asked for a resource's network kind probably have to derive it from the family now. Separately, the transport's local `separation_of` for STmin goes in favour of the library's `iso15765::separation_of`. I should confirm that the library version handles the 0xF1–0xF9 microsecond range the same way, and falls back to 0x7F milliseconds for reserved values.

The test should compare the simulator against the library's tables, not against ids I type in by hand. For every resource row that some ProtocolID opens on, matched by bus class, transceiver kind and protocol variant, the simulator's family for that id must match the family of the protocol's channel class. For every ISO 15765 row, there has to be a raw-CAN row on the same board type, group and pins. `companion_can_resource` must return that row's id, and `iso15765_resource_beside` must map it back to the ISO id. That check covers both directions and every board type.